The drawing widget sources are formatted unevenly. Some function bodies sit on one line and others don't, several lines run very wide, and trailing comments are padded oddly. I want the code to match the project's formatting rules so diffs and reviews stay clean. Behaviour must not change.

In this file, `Sparkline::sizeHint` is a one-line body, and the `Sparkline::paint` signature is split so that the first line runs long and only two parameters go on the second. The sibling sources have the same habits. LiveChart has single-line helpers and wide `QRectF` and `std::clamp` expressions. ThermalScale and PressureBadge put each `case` label and its `return` on one line. These are style drifts, not bugs. The fix is to run the configured formatter over the whole set of files rather than hand-editing one spot, because hand edits would drift again.

Short function bodies become multi-line. Case labels get their own lines. Long parameter lists and expressions wrap at the configured column. The alignment padding before the `kStackGap` comment collapses. Only whitespace and line breaks move: no tokens, names or values change. The real check is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably keep it from drifting again.